The filesystem wrappers in this file (remove, create folder, copy, move) test the file manager's returned error code by negating it, where a falsy value means success. The file manager's calls are becoming a result value that carries any error. These helpers must keep returning true exactly when the operation succeeds, or they stop compiling or report the wrong outcome.

Today each helper wraps a kit::FileManager call. It treats an empty std::error_code as success, so `!createDirectories(...)` means "it worked". `remove` first checks `exist(relative)`, so a missing path already gives false before the manager is called. The manager's createDirectories, remove, copy, move and writeAtomically now return kit::Result<void>. That type probably has no boolean conversion that means "failed", so the old negation either will not compile or would silently flip its meaning. The direct fix is to ask the result with `.ok()`, which reads in the right sense and keeps each helper's bool contract. I won't unwrap the error here, because callers only want a yes or no.

The other callers of these manager calls (the join photo code, the upload folder setup, the document writer) already have the same treatment, and any callers still left need a look. A test should pin down that each helper returns true on success and false on failure. For example, `remove` of a missing path should return false, and `moveTo` onto a folder that does not exist should return false.